The national import of member updates writes each member through the shared dataset's cached updates. Because of that, a member changed meanwhile at another workstation can be silently overwritten. Each member should instead be written only if its loaded values are still on the server, and otherwise skipped and named. Writing many rows in one transaction should not cost a fresh statement preparation per row.

Today updateIfUnchanged builds an UPDATE whose WHERE requires the key and the unchanged values, then runs it through FQ. FQ probably prepares the text again on every call. The import will call this once per member, many times inside one transaction, and the SQL text repeats whenever the same set of columns changes. So I want the caller to be able to pass a cache of prepared statements keyed by statement text. I add an optional Sql::PreparedStatements* that defaults to nullptr, so existing callers keep the FQ path unchanged. In the header a forward declaration in namespace Sql is enough.

The catch is that a statement prepared in a transaction can't be run after that transaction ends. The import therefore has to clear the cache at each commit or rollback. Conflict handling through isUpdateConflict stays in the catch for both paths. Tests should pin that unchanged members are untouched, that changed ones are stamped, and that a member the server refuses leaves the others written.